Identifying the logger on the port currently changes what the main window shows for records already in memory. Recognising a model resets the chart's scale menu and refreshes the monitor panel. The statistics title also reports the port logger's ID instead of the source of the records shown. If a file is open, plugging in or identifying a logger should not alter its chart, scale menu or title. Only the records themselves, whether downloaded or read from a file, should drive those views.

Right now chkDeviceMode does more than recognise the model. After recogniseModel it unchecks MenuScaleTemp, MenuScaleTemp2 and MenuScaleAll, then checks MenuScaleAll again. updateDeviceName also calls updatePanelMonitor. So every identification resets the scale menu and repaints the panel, even when the records on screen came from a file or an earlier download. whoAreYou has a similar problem. It decides between "ID=" and "FILE=" by whether app.dev.eId is empty, and it prints app.files.fileName. Both are port-side or global state, not a description of the records.

The fix is to make chkDeviceMode purely descriptive: it returns recogniseModel's index and touches no UI. The panel refresh is dropped from updateDeviceName. Scale state moves to app.chart and is reset when a download begins, which the tests show via beginDownload. whoAreYou should read app.download. When rec.file is empty it prints rec.id, otherwise it prints FileNamePrintOut(rec.file). The 79-character cap stays as it is. updateUnit belongs with the chart code, which now calls it with app.download.unit, so I move it there and drop the DisplayControls include here. Any other caller of updateUnit or updatePanelMonitor that relied on this file still needs a check.

One edge case is a recording with neither a file nor an id, which prints "ID= " followed by nothing. Tests should pin down three things. Identifying a logger leaves leftYScalMode, fLeftYScalEnable and the scale menu checks untouched. beginDownload then resets them according to the model. The title follows the recording's file or id, not the port.